The git history keeps its own stamps of the book folder's files. That duplicates what git's index already knows, and it goes stale when the author uses their own git on the same repository. Its record of the newest version can only hold plain files. So links, submodules and other entries Talewick does not read have no place in it, and a new version risks dropping them. I want each version to change only the files Talewick saw change, to carry every other tree entry forward untouched, and to learn what the folder holds from git's own index.

Today `FolderRecord` holds four things. It has the `store` identity and the `newest` version id. It has `files`, a map of entries whose mode is documented as only "100644" or "100755". It also has `stamps`, which maps folder paths to a `FileStamp` and a blob id, and it keeps only stamps that had settled. The comment says git's index plays this part for git and is never read here. That keeps two parallel views of the folder, and they can drift once the author's git moves things between our runs. The record also cannot describe a tree entry that is a symlink ("120000") or another repository's commit ("160000"). A version rebuilt from `files` would therefore silently lose such entries.

I will drop `stamps` and the `Stamped` struct, along with the `FileStamp` include, which moves to where the history header needs it. What the folder holds will come from git's index instead. `File` widens to any entry of the newest version's tree. Its mode documents the link and submodule values, and `object` may be a commit id. A small `isFile()` lets callers tell readable files from entries they must pass through. I prefer this to adding separate maps per entry kind, because the tree is one namespace and one map keeps the paths ordered and unique.

The size limit comment changes from "every file of the largest book twice" to once. The value of `ReceivedLimits::largestFolderRecord` probably should shrink to match, and it needs a look. The record's text form and its parser must accept the new modes and stop writing stamps. A record stored by an older run that still has stamp lines should come back absent, not be half-trusted; I need to check what the parser does with it. Tests should cover three things: a round trip with a link and a submodule entry, `isFile` on each mode, and a stale stamped record being rejected.